The correlation routine cannot be run with every arithmetic kernel. Its SSE2 loop is picked at compile time, so forcing the portable kernel still runs the SSE2 code and the plain C++ path is never run or tested on x86. Its AVX and SSE2 code is written inline and guarded by its own processor checks. I want correlation to follow whichever kernel is active at run time, portable included, with identical results bit for bit across kernels, so that the bit-exact tests can cover all three kernels.

Right now correlation_spectrum runs twofft into a thread_local scratch array called fft and into result, then forms C_k = F_k * conj(G_k) / (n/2) for k = 0..half. It starts with products_avx when kernels::avx() says AVX is in use. That function does pairs k, k+1 while k + 1 <= half and returns the first k it has not done. The rest of the loop then takes either the SSE2 intrinsics or the scalar code, and `#if defined(__SSE2__)` makes that choice at compile time. On x86-64, __SSE2__ is always defined, so a KernelOverride to Kernel::portable changes nothing here. The scalar branch cannot be reached in an x86 build, and a test cannot prove it matches the vector paths.

The fix is to choose at run time. I'll add a small products() helper that switches on kernels::active(): avx goes to x86::products_avx, sse2 goes to x86::products_sse2, and portable, plus any build without x86 kernels, goes to a loop calling fft::cross_product once per k from 0 through half. The intrinsics leave this file and live with the other x86 kernels. The only guard left here is TAMSEL_X86_KERNELS, so no file makes its own `__x86_64__ || __i386__` test. That matters because the old guard let 32-bit x86 without SSE2 compile AVX code next to a scalar fallback. A simpler option would be to keep the intrinsics inline and add a runtime check in front of the SSE2 block. That still leaves three copies of the arithmetic, one per kernel, in each file that needs a complex product, and the x86 checks stay scattered. A shared cross_product in the fft steps and one set of x86 kernels keeps the operation order in one place.

Bringing in the fft steps header adds a namespace fft, and the scratch array named fft would clash with it. So I'm renaming it to scratch and updating the twofft call and the comment that describes what the array holds.

The edge cases are about the tail and about bit equality. The AVX kernel has to cover every k up to and including half, not only full pairs. Before, the SSE2 loop picked up whatever products_avx left. Now x86::products_avx returns void, so it must finish the tail itself, and I need to check that it does for both odd and even half. For bit equality, the portable cross_product must keep the same operand order the SSE2 code produced. The real part is f_re*g_re + f_im*g_im and the imaginary part is f_im*g_re - f_re*g_im, each multiplied by reciprocal rather than divided. If the compiler contracts any of these into fused multiply-adds, the bits will differ, so the build flags for that file probably need a look.

Some other code has to change with this. kernels::avx() goes away, so every caller has to switch to kernels::active(); favr in the tabulated code is one of them. The kernels header gains TAMSEL_X86_KERNELS and kAll. detect() now returns avx or sse2 whenever the x86 kernels are compiled and portable otherwise, which means a 32-bit build without SSE2 runs the portable kernel.

For tests, the FastPaths suite should take a Kernel parameter and iterate over every kernel up to native(), portable included, and PrintTo should make the log name each one. Correlation should match its reference bit for bit under each kernel. The lengths tested should include half both odd and even and the smallest n, so that the AVX tail and the k = 0 term are both exercised. The results should not change when the call runs again, which pins down that scratch is fully written before it is read.